The CLI's single-FILE commands parse their arguments in two places. The hex and dnc listing commands use one parsing helper, while the text and code commands use a near-identical copy in another file, and code validates --axes on its own. The behaviour is the same, but the duplication makes the copies easy to drift apart. I want one shared way to parse a command that takes exactly one FILE, including the --axes 3/4/5 check, so every command reports usage errors the same way.

Right now this file has its own ValidAxes and ParseListingCommand. ParseListingCommand calls ParseArgs, prints a usage error when there is not exactly one positional argument ("takes exactly one FILE"), and rejects --axes values other than 3, 4 or 5. The code-file commands keep a private ParseFileCommand in an anonymous namespace that does everything except the axes check, and CmdCode repeats that check inline. The two helpers differ only in whether they check --axes. Since the check passes whenever --axes is absent, folding it into one helper is harmless for CmdText, which does not accept --axes anyway.

So I'll move one ParseFileCommand next to ParseArgs and UsageError, declare it in the shared header with a comment, and include the axes check. Then I'll delete ParseListingCommand and ValidAxes here and point CmdHex and CmdDnc at the shared helper. I'll also drop the anonymous-namespace copy and the inline check in CmdCode. The error strings and exit statuses stay the same: UsageError still returns kExitUsage with "--axes takes 3, 4 or 5". Tests should confirm that hex, dnc and code all reject --axes 6 with that usage error, and that a missing or extra FILE is still rejected. While I'm at it, the CLI tests can share one RunCli/Slurp/TempDir helper header instead of redefining them in each file.